Reading a saved game, scene or other tagged-text record takes longer than it should. Every field lookup scans the record's children from the start, so a record with many fields costs far more than its size suggests. Reading a list again into a container that is already filled throws away the storage its items owned. Polygon triangles are built in a side list and then copied over. I want reads to be cheaper while giving exactly the same results. Fields stored in any order must still be found, the first of two same-named fields must still win, and re-read list items must start from their defaults.

Right now BeginField and BeginElement find a named child with ChildNamed(cursor_, name), which walks from the record's first child every time. Readers almost always ask for fields in the order they were written. That makes the walk over a record roughly quadratic in its field count. ReadList calls items.clear() and then resize(count), so every string and vector inside the old items is freed and allocated again. ReadPolygon pushes triangles into the triangles_ scratch member and then copies the good ones into out.triangles with push_back. It also looks up "Areas" even when there are no triangles to give areas to.

For field lookup I'll keep a small fixed set of search states, each keyed by record. A state holds the field found last and a 64-bit mask of the names passed on the way there. The mask uses one bit per name, taken from its length and its first and last bytes. A lookup continues from the sibling after the last match. If the wanted name's bit is already in the mask, an earlier child might carry the same name, and the first one has to win. In that case I fall back to a full ChildNamed. If the bit is clear, no passed child can match, so failing to find the name after the last match means the field is absent. Collisions only push a lookup onto the slow path, so results never change. I keep the found-last point only on success, so a miss leaves the state untouched. States are replaced round-robin when a new record comes in. An empty name is handled because the bit function treats size zero specially. The other option was an index per record, for example a hash of every child name. That costs allocation on every record and loses the in-order advantage, so I'm not doing it.

The states hold Node handles into the parsed document. ResetRead therefore has to wipe them before the document is cleared, or a later read could match a stale record. FindField also goes into the header as a private member, like the state array.

For lists, ReadList resets items in place up to the smaller of the old size and the new count, then resizes. ResetListItem uses a type's ResetToDefaults() when it has one. It assigns scalars, clears strings, and recurses into pairs. Anything else is destroyed and rebuilt in place, which matches the old clear-then-resize result exactly. Test types such as FakeObject need a ResetToDefaults that clears their members.

In ReadPolygon I'll resize out.triangles to the room bound and write indices directly into each slot. I truncate to the number of complete triangles, so a partly read triangle is dropped as before. Out-of-range triangles are compacted in place while totalArea accumulates and the dropped count is computed. This relies on out.triangles being empty on entry, as the earlier push_back into it probably already did. I still need to confirm that. With the copy gone, triangles_ can leave the class. Areas are now read only when at least one complete triangle was read. The count attribute now goes through ReadCLong, like the other numbers here.

Tests should read a list into containers that already hold 0, 1, 3 and 5 items whose fields are missing from the text. Every item must come back at its defaults. Items that were already there must be reset once and keep their vector capacity, and new items must not be reset. Field tests should read fields in an order other than the stored one, look up a name after passing it, and check that the first of two duplicates wins.